A drvb drive ends on the very first failed exchange with the drive board. One lost or late reply (a velocity write, a bumper read or a wheel-error read) stops the robot and the command fails. On a serial link that now and then drops a reply, this ends drives that would have been fine. The drive should ride through one failed reply and carry on at the normal rate. It should still end, always with the stop, when two exchanges fail in a row, when the board refuses a request, or when the device is lost. The JSON record should report how many failed replies the drive rode through, and the command's help should say what ends a drive.

Today drive_for runs a cycle every kSendPeriod. It sends the velocity, reads the bumpers and emergency stop, then reads the wheel errors. Each result goes straight into run.failure, and the loop breaks as soon as one is not ok. So any single failure ends the drive, whatever kind it is. After the loop, one more read_drive_err checks for an error the board set while taking the stop, and that read also fails on its first miss.

Failures are not all the same kind. A refusal (Failure::kRefused) or a lost device or connection (kDeviceLost, kConnectionLost) is a clear signal, and riding through it would be wrong. A missing or garbled reply is noise. My plan is a small local classifier that takes each exchange's Result and a step name and returns one of three outcomes: taken, ridden through, or end. A successful exchange resets a counter of failures in a row. A refusal or loss ends the drive at once. Any other failure counts toward kFailuresThatEnd, which is 2. When the failure ends the drive, the classifier stores it in run.failure and run.failed_step, so run.failure now means "the failure that ended the drive". When the failure is ridden through, it bumps run.failed_replies instead. I keep the counter across the three exchanges of a cycle, not per exchange type, so that a velocity send failing right after a failed bumper read still counts as two in a row. I considered a retry loop around each call, but that would delay the bumper check and hide how unreliable the link is. Skipping the rest of the cycle and waiting for the next velocity keeps the timing simple.

In the loop, each stage only runs when the previous one was taken. A ridden failure falls through to scheduling. Timing needs care: a failed exchange probably took a reply timeout, so `next += kSendPeriod` could leave next in the past. I use the later of next plus the period and now, so the next velocity goes out on time, or at once when the drive is running late, and the bound against `end` stays as it is. Bumper and wheel-error stops still break out before any scheduling.

The read after the stop uses the same rule. The stop was answered, so I reset the counter first. If the first read is only ridden through, I read once more. If the read still fails, it becomes the failure as before. A refusal on that first read ends right away.

Other pieces change with this. DriveRun needs the failed_replies field, and drive() puts it in its record. The header comment and the file's top comment need to describe the new rule. I also want a shared help string, kDriveEnds in the header, that the drive subcommand's description adds to its text so the help states what ends a drive. send_stop moves out of the anonymous namespace and gets a declaration in the header, so other callers can use the same stop logic.

A test against the simulator should cover four cases. With 2% of replies dropped, the drive should still end on time with the stop sent. With one velocity unanswered, it should exit 0 with failed_replies equal to 1. With two velocities unanswered, it should exit 1 with "ended" beginning "send velocity: no reply" and the stop sent. With a refused velocity, it should exit 1 with "ended" beginning "send velocity: refused", failed_replies 0, and stop_sent false. In every case the last request on the wire should be 0,0.